The raster-frames benchmark opens the window empty and only then hands it the generated SRTM tile by file name. A tile given at startup goes through the program's own start path, so the benchmark does not measure how users actually open a raster. It should load the tile the same way startup does.

Today klatki_rastra builds the TAplikacja, registers the raster imports and creates the TOpenGL window with only argv[0]. It then writes the 3601-sample N49E020.hgt tile into a temporary folder and passes it in with okno.nazwa_pliku. That is a second route into loading, not the one taken when the program is started with a file. The timings may differ from the real start path because of it, and a failure specific to that path would go unnoticed. The startup route offers the file to every driver, including the .vrt reader, which is now guarded so that a non-.vrt file is not walked as XML.

I will write the tile first, because the window will need the path at construction. The application object and the import registration still come before the window. Then I construct TOpenGL from a QList<QByteArray> holding argv[0] and the tile path wrapped in single quotes, probably the form the start path expects, and prepare the window as before. The later nazwa_pliku call goes away. The benchmark's printed frames should be the check that the startup load succeeds on the tile.